Views that hold a stored file or folder only by its full local name cannot get the local web server's address for it. When the server is in use, such items should open through the same address Browse would produce. Otherwise there should be no address.

BrowseAddress wants a location relative to a folder's download directory, and a trailing "/" marks a folder. Callers that only know a full local name have no way to make that location. I'll add a helper next to BrowseAddress. It returns an empty string unless ServerRunning() and Params.HTTPStart both hold, which matches when the views use the server. It then strips FolderDir(folder) from the name and passes the rest to BrowseAddress. I compare the two as text after lexically_normal on both, so "." and ".." segments don't break the match. I don't resolve symlinks or check the filesystem for the match. Keeping it textual keeps the result predictable.

Some edge cases need explicit handling. The directory must end in "/", so a sibling such as "/x/dl2" is not taken as lying under "/x/dl". The name must be strictly longer than the directory, so the directory itself gives no address. If the remaining location names an existing directory and has no trailing "/", I add one so BrowseAddress treats it as a folder. Tests should cover these cases:
- a nested file maps to the same address as BrowseAddress with its relative path;
- a name containing ".." still matches;
- a sibling directory with the same prefix, or any outside path, gives an empty result;
- the server being off, or HTTPStart being off, gives an empty result;
- a folder gains its "/".

I still need to look at which callers should switch to the helper.